The lambdas in this processor's constructor and in stepPreset do not match the project's formatting style. They sit on one line, and the stepPreset call is one very long line. The test helper's include order and lambda layout drift the same way. The code should be reformatted to the house style so future diffs stay clean, with no change in behaviour.

Right now the lambdas passed to token, vault and token.onNewToken are written inline as one-liners, for example "[this] { return isReversed(); }". In stepPreset, presets.step gets the direction plus two lambdas, one building the state tree and one applying it, all on a single long line. Nothing is functionally wrong. The layout just does not match what the formatter produces under the project's current style, which probably puts a lambda body's opening brace on its own line. Hand-formatted code like this would show up as noise whenever someone runs the formatter.

I will apply the formatter output rather than pick my own layout. That way the result is reproducible, and later formatting passes leave it alone. For stepPreset, the call breaks after the open parenthesis, with each lambda's body on its own line. The same pass touches the library-actions test: its lambda wrapping onNewToken changes shape, and the LibraryActions.h include moves ahead of FactoryContent.h. The captures, argument order and bodies must stay identical. No new test is needed. The existing tests, including the onNewToken load-counting one, should pass unchanged.